The time trial in the bot benchmark tool runs its own hand-made game loop. It swaps the global tick source, seeds the C random generator at a point that has to come after the players are built, and steps a bare match core in fixed increments. This duplicates what a normal local match already does, is fragile about ordering and global state, and can drift from how real matches behave. The trial should run as an ordinary local match that only the bot plays, with the same seed, time limit and result.

Right now timeTrial replaces the global tick source with readTrialTicks, which reads an atomic counter. It configures a MatchCore with default GameSettings and calls std::srand(seed), which the comment says must come after the players are made because each one seeds the generator from the clock. It then starts the match and loops, advancing the counter by kStepMs and feeding Pilot's steering into runPass until the local player's match is over or kLongestTrialMs passes. At the end it resets the tick source to nullptr. All of that is a second, hand-rolled copy of what LocalMatch already handles for playHalf: a clock, seeding, stepping, and turning a flier's output into passes.

I'd rather put the trial on LocalMatch. It needs a second participant, so I'll add a small Idle flier whose decide always returns an empty Steering. The host is then the pilot, alone on the field drawn first from the seed. I'll build a LocalMatch from GameSettings(), the pilot, idle and the seed. Then I call stepUntil with kLongestTrialMs and a predicate on the host's localPlayer().isMatchOver(). The return stays the same as before: matchTime() if the match finished, otherwise -1. I still need to check that stepUntil takes a time cap plus a predicate, that host() gives access to localPlayer(), and that LocalMatch seeds the field from the seed passed in rather than from the clock. Once the atomic counter, the tick-source swap, srand and kStepMs are gone, the atomic, cstdlib and timer includes are no longer used.

One edge case is whether the idle side counts as joining. The trial should behave like a match nobody joins, so I need to confirm the host can collect every star without waiting on the guest. A test should pin down that the same level and seed always give the same time, and that a level which can't finish returns -1 once the limit is reached.